Cell lookup in the LED matrix is slower than it needs to be. Typing touches thousands of cells per key, and every lookup goes through a separate small array per column. Code that counts cells asks the cell container for its size, which is slow for that container. A matrix that is cleared and painted again frees its whole index and builds it up again each time. I want lookups and cell creation to be cheaper, and repeated clear-and-repaint cycles to stop reallocating. The observable behaviour must stay exactly the same: cells found at their place, outside-grid cells, counts and the highest column.

Today `LedStore` indexes grid cells through `mGrid`, a vector of per-column vectors, read as `mGrid[coluna][linha]`. `FindOrCreate` grows the outer vector by doubling, capped by `kGridColumnsFree + 2 * mCells.size() + 1`, and resizes each column's row vector on demand. The inline find path in the header has to check two sizes and follow two pointers. `Size`, `MaiorColuna`, `InGrid` and `FindOrCreate` all call `mCells.size()` or `mCells.empty()`, and `Clear` drops every inner vector.

I will flatten the index into one `std::vector<TLed*>` laid out column after column, with cell (linha, coluna) at `coluna * mGridRows + linha`. I will track the dimensions in `mGridColumns` and `mGridRows`. A lookup then costs two bound checks and one load. A counter `mCount` will replace the container size everywhere: in `Size`, `MaiorColuna`, `InGrid`, the column cap and the first-cell test for `mMaiorColuna`. `Clear` resets the counter and both dimensions but only calls `clear()` on the block, so its capacity survives and a repainted matrix does not allocate again. I could have kept the nested vectors and only cached the count, but the per-column allocations and the double indirection are the cost I am after.

Growth goes into a new `GrowGrid`. Both dimensions double. Columns keep the old cap, and rows are capped at `kMaxGridRow + 1`. The tricky case is rows growing after many columns already exist, because every column has to move to a wider stride. I will resize first and then walk the columns from last to first, using `copy_backward` on each one. Each destination starts at or after its source, so no column is overwritten before it has moved. After each copy I null-fill the new tail rows of that column. Columns past the old count lie entirely in freshly appended null space, and after `Clear` the resize starts from an empty vector, so no stale pointers remain.

The test has to build cells in awkward orders: row by row across 300 columns, last column first, rows growing deep after a far column, and places outside the grid mixed with ones inside. It must check that each place returns the same cell once, with its `Linha`, `Coluna` and lit state intact. It must also check the cell count and `MaiorColunaCriada`, and repeat a second round after `Limpar`, so the kept buffer and the reset dimensions are exercised too.